The phone-settings checks only refuse a path that is missing or is a folder. A FIFO or a device such as /dev/zero, given as the ring list file, the ring tone file or the firmware image, can get through, and a FIFO with no writer may even hang the check. An empty firmware image also passes, though it gives the phone nothing to write. Each of these should be refused at once, never waited on, with the usual warnings. A FIFO or folder used as an image should get the existing "does not exist" message. An empty image should get its own "is empty!" warning.

Today CheckPhoneSettings and CheckFirmwareImageFile warn when the ring list file, the ring tone file or the firmware image is a folder, and the FolderIsNoFile test pins that down. A folder is only one of the things a path can name that is not a file. A named pipe or a character device passes an existence test just as well. The settings we check here are what the phone will later be sent or offered, and settings can come from an import, so a path can name anything. My guess is that the checks ask whether the path exists, or try to open it. Opening a FIFO for reading blocks until a writer appears, and a device like /dev/zero never reaches end of file. Either way the check is wrong, and in the worst case the UI freezes.

The rule I want is simple: only a regular file counts. I will ask the file system about the entry's type without opening it, so a FIFO is never touched. That is better than keeping an existence test and adding special cases for folders, pipes and devices one at a time, because the next odd kind of entry would slip through again. For the image, a non-regular entry is reported with the same "Firmware image file "…" does not exist!" text and the advice to give a proper filename and path. A user cannot act on the difference between "missing" and "not a file", so there is no need for a new message there.

An empty image is a separate case. The file is real and regular, but the phone would write nothing. Once I know the entry is a regular file, its size is cheap to read. A zero size gets its own warning: "Firmware image file "…" is empty!" with the same advice and the warning icon. I keep the extension check where it is. The existing FirmwareImageFileRules cases, the wrong extension and the missing file, keep their order. The empty-file case comes third.

For the test, I am replacing FolderIsNoFile with a broader case. It makes a FIFO named like a firmware image and a folder named like a .bin image. Then it loops over the folder path, the FIFO and /dev/zero. Each one goes in as the ring list with no tone, then as the tone with no ring list. Each time CheckPhoneSettings must return false, and the two messages must start with "Ring list file " and "Ring tone file ". Clearing the messages per path and using SCOPED_TRACE keep any failure easy to read. A second loop feeds the folder image and the FIFO to CheckFirmwareImageFile and expects the exact "does not exist" text. FirmwareImageFileRules gets the empty .bin case, with its exact text and icon.

The danger in testing this is that a regression shows up as a hang, not a failure. So the loops run under a hang guard. It is a small helper, probably in its own header, that aborts the test after a time limit and does not leave CI stalled. The load tests and the export tests want the same protection for FIFOs and /dev/zero, so I am sharing that header and not copying it. The tests need sys/stat.h for mkfifo.

Elsewhere, the configuration-file loader needs the same regular-file rule. The export tests that relied on an arbitrary "/tones/ring.wav" will probably have to create a real tone inside a chosen ring list. I still need to check those callers once the validation is stricter.